Scanning a wallet against a node is strictly sequential. Each "scan_feed" page is requested, waited for, and ingested before the next request goes out, so the node sits idle while the client works and the client sits idle while the node builds the page. I want to overlap these, so that the node is already preparing the next page while the client ingests the current one. Replies, failures and the "/rpc" fallback must behave exactly as before.

Today rpc_scan_feed goes through post_twice. That builds the JSON envelope, makes a blocking post to the base address, and on any failure before the reply body retries once at base + "/rpc". Every call therefore blocks from connect until the reply is in hand. The HTTP layer is gaining a start_post that sends the request and returns a PendingPost to be finished later. On top of that I want a node-level handle that sends the first attempt in its constructor and does the rest on finish. The rest means mapping the HTTP error, retrying at "/rpc" synchronously, and for scan feed, reading the page with the original from value.

I'm not adding a thread, because the HTTP handle already lets the server work while the caller does other things. post_twice should become a thin wrapper over PendingRpc so the retry rule lives in one place. The base address, the request and the options have to be kept for the second attempt. Dropping the handle closes the connection immediately. A test should check that a failing first attempt still falls back to "/rpc", and that the page returned matches rpc_scan_feed for the same from.